A tree set to read-only still lets the user change row heights. Dragging a row's splitter edge resizes the row, and double-clicking the splitter snaps it back to the default height. Read-only should mean the user cannot alter the tree, so both gestures should leave row heights as they are. Heights set from code should still apply.

Two paths let the user change a node's height. In HandleMouseDblClick, a double click on an upper or lower splitter picks the sized node. If toNodeHeightDblClickResize is set and DoNodeHeightDblClickResize agrees, it calls SetNodeHeight with FDefaultNodeHeight. In mouseMoveEvent, while tsNodeHeightTracking is active, it calls DoNodeHeightTracking on FHeightTrackNode. Neither path looks at toReadOnly. I'll check toReadOnly in both conditions, ahead of the owner event in each, so a read-only tree doesn't even ask the owner.

I could instead stop tsNodeHeightTracking from starting on mouse press. The press handler is elsewhere and still needs a look, and I'm not sure other behaviour depends on entering that state. Guarding at the point where the height is applied keeps the change small. Heights set from code through SetNodeHeight are unaffected. The test should give a row a non-default height and turn on toNodeHeightResize, toNodeHeightDblClickResize and toReadOnly. Then it drags the row's lower edge and double-clicks it, checking after each gesture that the height hasn't changed.